When relabelling is on, the optimized circuit leaves its qubits permuted. Users who need the original qubit order must then add swaps by hand, and those swaps are neither weighed in the optimization nor covered by the rewrite certificate. Wanted: an option that makes the result end with the swaps that restore the order, so its relabelling is the identity. The cost of those swaps should count toward the result, and the certificate should record them so a checker can replay them.

This header documents the rewrite certificate format. Today it says a version 2 document is written only when whole-circuit passes changed the program. Version 2 steps can be merges, cancellations, shortened runs and two-qubit blocks. The optimizer now gains `restore_order`, and the step variant gains a `SwapsStep` that comes last. The serializer emits it with kind "swaps", each entry giving "wires" [a, b] and a "replacement" gate list. So the format description has to say three things. Such a run also writes version 2. The swaps step is one of the version 2 kinds. When present it is last: its replacements are appended to the program in order, and the stated relabelling after it is the identity. The "swaps" step is written only in a version 2 document, and a version 1 document stays pieces-only.

A checker must know that the swaps are appended gates and not a relabelling. That means it has to compose them after the relabelling accumulated so far and expect the identity at the end. What the replay code does with this still needs a look. Tests should pin down four things. The last step's kind is "swaps". The document's relabelling is the identity. Replaying the appended replacements (`swap`, or three cx each) gives the input. A run without `restore_order` and with piece steps only still writes version 1.